When a drawing is made together with its data sheet, the sheet computes each wheel's flanks a second time (through DrawnFlanks), even though the builder has just computed the same geometry to write the outlines. That work is wasted. The sheet should be able to reuse the flanks the builder actually drew.

Right now DrawInternalPair runs ComputeInternalPair, refuses on a fault, and hands the ring and pinion to WriteComputed. Everything it knows about the flanks is thrown away. The data-sheet path then calls DrawnFlanks to compute them again from the same state and call. I'll give DrawInternalPair an optional out-pointer to a vector of DrawnFlank and fill it from FlanksOf(g.value(), call). That happens after the ok check and before WriteComputed, so the caller has the flanks before any outline reaches the tap. This needs DrawnFlank moved into its own header, which gets included here. DrawExternalPair, DrawSpline and RunBuilderTapped take the same parameter. The default nullptr keeps every existing caller unchanged.

I'm using an out-parameter rather than changing DrawResult, which would ripple through every consumer. On a refused geometry the vector is left untouched, and StreamedSheet falls back to DrawnFlanks when it is empty. A test should check that the flanks handed over match DrawnFlanks for the same call, and that the sheet comes out identical either way.